The agent's test suite does not build or pass on Windows. It calls POSIX functions such as mkdir, rmdir, symlink and getpid. It expects pid-file lines to end in a bare "\n". It also assumes behaviour that Windows does not have: paths longer than MAX_PATH, trailing blanks kept in file names, and symlinks made without privileges. We want the same suite to build and run on Windows. Cases that cannot work there should skip themselves with a clear reason or drop the affected rows, and POSIX platforms should keep their full coverage.

The shared test-support header today declares only helpers: TempDir, DebugCapture, FakeClock, ScopedTimeZone, and some file and time functions. It has no way to express platform differences, so each test file would have to work around them on its own. The tick-loop tests expect the pid file to hold the process id followed by "\n". On Windows the file is written in text mode, so the runtime stores "\r\n" there and the comparison fails. Other tests build install directories up to 1023 bytes, or use names ending in a blank. Windows cannot do either: it cannot enter or open a path beyond MAX_PATH (260 bytes), and it drops a trailing blank, so "dir " names "dir". Symlink creation normally needs privileges there, and the host time-zone database is not available in the same way.

I want these facts in one place, the support header, so the tests state them once and not in scattered #ifdefs. I'll add a kTextLineEnd constant that each test appends where it expects a line written in text mode. I'll add two constexpr bools, kPathsBeyondMaxPath and kTrailingBlankKeptInNames, because some tests need to drop rows rather than skip whole. A table of directory texts can leave out the "path + blank" entry and still check the rest.

For whole tests I'll add two macros, OMVAR_SKIP_WITHOUT_LONG_PATHS and OMVAR_POSIX_ONLY(why). Both call GTEST_SKIP, which only works as a statement inside the test body, so they have to be macros rather than functions. The long-path macro tests the constant, so it stays ordinary code on both platforms. The POSIX-only macro turns into a no-op cast off Windows, so the same line compiles everywhere. I'm also switching the header's access specifiers to the indented style used elsewhere.

The callers still have to change. The tick-loop test swaps mkdir, rmdir, symlink and getpid for std::filesystem and the platform process id. It builds the expected pid line with kTextLineEnd. It guards the symlink and longest-directory cases. The settings tests guard the 900- and 1023-byte directories and make the trailing-blank row conditional. What the tests should pin down: on POSIX every case still runs with its old expectations, and on Windows the skipped cases report a reason instead of failing.